Compiling a script still depends on process-wide state. The bytecode listing goes to a global output sink, and interrupted reads poll a global host. That means two runs can't be kept apart, and a caller can't send a compile's listing where it wants. Loading and compiling should belong to the run that asked for them.

Right now `load` takes only a `FileReader`. It builds a `ParseContext` around the lexer, and `chunk` writes the finished function's listing through the global `out()`. The reader calls the free `poll_host` on EINTR and once per buffer refill. So a compile has no idea which run it serves. I'll give `load` a `Run&` and carry it in `ParseContext` as a reference. The listing can then go to `ctx_.run.output()`, and the reader, which also takes the run, polls `run_.poll` in place of the global. A reference is right because the context and the reader never outlive the load call. Forward-declaring `Run` in the headers keeps their includes light.

Every caller of `load` and every `FileReader` constructor has to be updated, probably in the driver and in the tests. A test should check that a compiled chunk's listing lands in the given run's output and nowhere else. It should also check that an interrupted open or read still asks that run's host whether to carry on.